Knowledge about each coding agent and each session state is scattered. The raw identifiers live in switch statements here, while display labels, menu-bar symbol names and header titles are hard-coded in separate UI files, each with its own switch. Adding an agent or changing a state's wording means editing several places that can drift apart. I want one place that defines every agent and every state's words, with the rest of the app drawing from it. I also want a shared helper that turns a working directory into a folder display name.

Right now rawValue for SessionSource and SessionState are switches that hard-code "claude", "copilot", "idle", "working", "waiting" and "ended". The from-raw functions loop over a hand-written list of enumerators and compare against those switches. Elsewhere, Icons::symbolName and headerTitle each switch over SessionState a second and third time for symbols and titles. The hook installers are separate classes per agent, which is the same duplication at a larger scale. The fix is to make the agent registry in agents/Agents.h and a stateVocabulary table the single source. rawValue(source) becomes agentFor(source).raw, and sessionSourceFromRaw asks agentFromRaw. State lookups walk stateVocabulary. Plain switches keep their exhaustiveness warnings, but they can't tie a label and a symbol to the same row, and that tie is what keeps things from drifting.

The private wordsOf helper backs rawValue, stateLabel and stateSymbol. If a state isn't in the table it falls back to stateVocabulary.back(), which only makes sense if the last entry is a sensible default. The old symbol code fell back to the Ended symbol, so the table probably should end with Ended, and I need to check its order. Translation is a concern: headerTitle used QCoreApplication::translate, and now it passes UTF-8 text through directly, so localisation of those labels needs a look.

folderName strips trailing slashes but keeps a lone "/", takes what follows the last slash, and returns "Unknown" when that is empty. Tests should cover "/home/me/site/", "/", "", a bare "site", and round-trips of every raw value through the from-raw functions. Callers of Icons::symbolName and the old SessionText must move to the new functions, and the installers need constructing per agent.